The stripe model's code lives in a namespace called `stripes`, which matches neither the `stripe_model` library directory nor the "stripe model" wording in comments and tools. I want one consistent name, `stripe_model`, used everywhere, so readers and callers stop meeting two names for the same component.

This file computes a power spectrum with FFTW. FFTW's planner is not thread-safe, so plan creation and destruction take the program-wide mutex that `stripes::fftw_planner_lock()` returns. The stripe model's planners share that same lock. The namespace is being renamed from `stripes` to `stripe_model` across the library: the report describer, the component code, the numeric helpers, and the callers in destripe and the Cairo drawing. Once that happens, this file fails to compile until both lock sites point at `stripe_model::fftw_planner_lock()`.

I am not adding a forwarding alias for the old namespace. Keeping `stripes` alive would preserve exactly the double naming this cleanup is meant to remove. The header that declares `fftw_planner_lock` still needs a look to confirm the function sits in the renamed namespace. Behaviour does not change, so the existing tests building and passing is enough. No new test is needed, apart from checking that the mutex is still the single shared instance.